The calibration window builds and redraws its two charts inline: the response-against-dose curve with the films, and the residuals beneath it. It also owns four chart and view pointers plus helper functions for axes and clearing. This makes the window long and ties it to the charts module. It also keeps the plotting from being reused or tested apart from the window. The plots should become a self-contained piece that the window places in its layout and hands the current draft to. What the user sees (titles, series, axes, empty and refused states) should not change.

Right now the window's constructor makes two QChart objects, hides the residual legend, moves the curve legend to the bottom, wraps both in QChartView through a local chartView helper, gives them minimum sizes of 420×280 and 420×180, and stacks them in a vertical splitter with stretch 3:2. showPlots clears both charts and then branches. With no draft or no films, it sets placeholder titles. Otherwise it builds a CalibrationPlot, from calibrationPlot when the fit succeeded or from raw film points when it was refused. It adds a scatter of films and, if there is a calibration, a red fitted line. Axes come from niceAxis with 2% and 3% headroom, and the residual chart gets a dashed zero line plus axes symmetric around ±1.2 times the largest residual, with a floor of 0.5. prepare and refit both call showPlots after showFit.

None of this depends on the window's other state. It reads only draft_, so it is a natural seam. The window also has to carry QChart forward declarations and includes that serve only the plots.

I'll move the whole thing into a widget of its own in batchwin, owning both charts, the splitter arrangement and the drawing routine. It gets a single entry point that takes a pointer to the draft, which may be null. The window keeps one member, plots_, constructs it with the central widget as parent, gives it the object name "plots", and adds it to the horizontal middle splitter where the old inner splitter went. prepare and refit call it with draft_ ? &*draft_ : nullptr. A pointer rather than an optional reference keeps the "no draft" case explicit and matches how the old code tested !draft_. I considered keeping showPlots as a thin window method that forwards to the widget, but it would be a one-liner with no other callers, so I drop it from the class. The axis, clearChart and chartView helpers leave the anonymous namespace along with the chart and series includes. named stays, because it serves other parts of the window.

The edge cases have to carry over exactly. These are a null draft, a draft with no films, a refused fit that still shows the films but no curve, and residual titles that say "none" when refused. The residual x-axis must keep reusing the curve axis's min and max so the two plots line up, and the zero line must still run to that max. The old object names "curveChart" and "residualChart" were set on the views. Anything that looks them up, probably tests or stylesheets, needs to find them again inside the new widget or be updated, and I need to check that.

Other changes follow. The window header swaps its QChart/QChartView forward declarations and four pointers for one forward-declared class and pointer. A new header and source for the plots widget need adding to the build, and the charts module link probably moves there or stays the same. The widget itself must include what calibrationPlot, niceAxis and the draft type need.

A test should build the widget on its own and feed it null, an empty draft, a refused fit and a successful fit. For each case it should check chart titles, series counts, the presence of the fitted line only when a calibration exists, and that the residual axis range matches the curve's x range. A window-level test should confirm that refitting redraws the plots.